When the desktop session ends or the program gets `kill` while a box is open, the program does not close properly. Examples are the About window, the crop dialog mid-run, or a question or message. It should close every open box as if refused, stop a running conversion the way Stop does, ask and report nothing, still write the settings, and exit.

Today main's termination handler just calls close() on the main window, as its close button would. With a modal box open, that close probably goes nowhere useful: the box's own event loop keeps running. During a conversion, closeEvent takes its running-conversion branch, which is likely a question. Cancelling a run also ends in the Conv1/RunResult message. A session ending cannot wait on any of that.

I'll give MainWindow a public entry point that main's handler calls instead. It sets an m_terminating flag, closes the modal windows through the ModalWindows helper, then either has page 4 stop the run and close, or queues close() so the window closes from the main loop once the boxes' loops have unwound. The flag lets closeEvent skip asking, but that logic still needs a look. runCancelled also has to return early when the host's closing callback says so. I'll also make writeSettings write all keys in one writeStrings call, so the file gets every key or none. Tests should raise SIGTERM with the About window open and with the crop dialog waiting. Each should assert that no dialog calls or messages appear, the windows are hidden, and qvx.ini holds the settings, and the crop one also that nothing is written to out.